When the sign-in has expired and the user checks for updates, two messages appear: the request to sign in again, and then a toast carrying the server's error text. The second one is noise, because the sign-in request already says what is wrong. An expired sign-in should leave the sign-in request as the only message. The usual outcomes stay as they are: "暂无更新" when there is nothing new, and the update panel left open when an update is offered.

Right now the port's checkUpdate hands the model a std::pair<bool, QString>: whether an update was offered, plus some text. When nothing is offered, the model dismisses the loading dialog and toasts. The test data shows that when the text is "null", the toast says "暂无更新". The pair can't express why the check failed. AppInfo::checkUpdate returns the same shape for a 403 answer as for any other failure, so the model has no way to tell an expired sign-in apart and always toasts. I could match on the error text, but that ties behaviour to server wording. A third anonymous pair member would be unreadable. Instead I'll give AppInfo a small UpdateCheck aggregate with offered, text and an expired flag. The flag is set only when answer.code is 403. The success path and the exception path leave it false.

Everything that returns the old pair has to move to the new type. That covers the port interface, which now needs app_info.h, the real port's fallback when there is no appInfo, and the test fakes, which can default-construct it. The model's checkUpdate probably still has to dismiss dialogs on an expired sign-in and then skip the toast. The test should pin down the call sequence: for the expired case it is loading, checkUpdate, dismissAll and nothing more. The "no update" and "offered" rows should keep their current sequences.